Several forms each carry their own code for making an up-down control with a name, a range and a starting position, and for making a label that names a control. The copies have drifted apart: one form writes the steps out by hand, another keeps a private helper with an optional step, and this form keeps a private helper of the same name that also sets a tooltip and defers typed input. I want one shared way to build these controls, with every form using it. Each form's controls must look and behave exactly as they do now.

Today this form has its own file-local helper, NewUpDown, which creates a TUpDown through NewControl, calls SetRange and SetPosition, turns off keyboard tracking and sets a tooltip from its last argument. The summary page and the range panel use it. BlockSizeUpDown gets range 2 to 1440, position 60, and a single step of 2 set afterwards. The recording-length fields get range 0 to 0. The delay and analysis fields get their day, hour, minute and second limits, with DelaySecUpDown's step set to 10 afterwards.

The shared part of this is going into the up-down module as a NewUpDown that takes a name, min, max, position and a step that defaults to 1. Once that exists, this file's helper collides with it by name. Both take a name, three int16_t values and a fifth argument. Here the fifth argument is a QString tooltip; in the shared one it is an int step. Overload resolution would probably still pick the right one for a string literal. But two functions with one name and different meanings for the same argument slot invite mistakes. Also, the local helper's own four-argument call to the shared one would read as if it called itself. So I am renaming the local helper to NewTypedUpDown and having it build on the shared NewUpDown. That keeps one place that knows how to create and range an up-down, and this file adds only what is particular to it: the deferred keyboard tracking and the tooltip. The existing comment about typed text counting only on Enter or on leaving the field already describes the wrapper, so it stays.

I could instead add keyboard tracking and a tooltip to the shared helper. Other callers, such as the IR form's TrailingLengthUpDown and the chart form that had its own copy, need neither, so that would push one form's concerns into a common signature. I could also pass BlockSizeUpDown's step of 2 and DelaySecUpDown's step of 10 through the helper. I am leaving those setSingleStep calls where they are, because the wrapper has no step parameter and this is meant as a behaviour-neutral move.

One ordering detail needs checking. The shared helper calls SetRange, then SetPosition, then setSingleStep. The chart form's old copy set the step before the position. The step does not affect the value, so the result should be the same. The shared header says setting these runs no handler, which fits SetPosition blocking signals. Handlers are probably attached after construction anyway. The 0-to-0 recording fields and the starting positions pass through unchanged.

Alongside this, LabelFor moves into the controls header so the IR form and others can use it. The chart form drops its private NewUpDown and LabelFor and uses the shared ones. The UpDown source now includes the controls header for NewControl. Any other form with hand-written up-down setup probably deserves a look, but that can follow.

A test should build this form and check the results through the up-downs' object names. It should confirm each control's range, starting position and single step: 2 for the block size, 10 for the delay seconds, 1 elsewhere. It should check that keyboard tracking is off, that the tooltips read as before, and that no change handler runs during construction. For the IR form, it should check that the trailing-length label's buddy is the up-down, with range 1 to 60 and position 10.